The benchmark program measures the uncompressed paths only: generated LAS files against zandrel_recount and `zandrel verify -j 1`. It says nothing about how fast `zandrel verify` checks a LAZ file, or whether a second worker pays off on a single compressed file. It should also time the two LAZ files in the shared bench folder (scan1.laz and scan6.laz) with one worker and with two, against a plain read of the file. It should report points per second and peak memory, and skip a file that is missing instead of failing.

Today the program ends after part 2: it deletes the generated LAS files and the temp directory and returns. Every file it times is one it wrote itself. The LAZ files cannot be generated here, so they have to come from a folder beside the project. I plan to reach that folder through a build-time path, LAZ_BENCH_DIR, the same way ZANDREL_PATH names the binary. That path still needs wiring in the build. If either file is absent, the benchmark prints a line saying it was left out and continues, so a checkout without the bench folder still runs the other parts.

For each file I do one plain_read first so the page cache is warm. Then I reuse alternate() over three commands across 7 runs: the read, verify with -j 1, and verify with -j 2. Interleaving them keeps drift from favouring either worker count. Peak memory comes from separate peak_rss runs, because the timed runs do not measure it. Each verify row is compared with the row it should beat: -j 1 against read(), and -j 2 against -j 1. That way the ratio answers whether chunks of one file decoded together help. Points per second is 4.0 divided by the median seconds, which gives millions. That holds only if both files really have 4,000,000 points. I rely on the bench files being exactly that, and the header line states it.

Verify now reports a count inside the chunk range whose last chunk does not end where the count says. That case changes what is checked, not how, so the timings here should not depend on it. The checks to make are that the part-3 rows print, that a missing file is skipped cleanly, and that verify exits cleanly on both files under -j 1 and -j 2.